The error log decoder's tests check its "no value" texts only with several sentinels set at once, and only at the full width of each field. They never check each sentinel on its own against an entry that is otherwise ordinary. So a field could take its "Not Specific" or "Not Applicable" from the wrong bytes, or change a neighbouring field, and the tests would still pass. Nothing checks that Phase Tag and Status Field, or Byte Location and Bit Location, stay within their own bits of a shared word. Tests are wanted that pin both down.

Today the error log tests include LocationHalvesAndSentinelsOfTheFullWidthOnly. It shows that values one short of a sentinel stay numbers: Byte Location "255", an LBA of 18,446,744,073,709,551,614 and a Namespace of 4,294,967,294. What no test does is start from an entry where every field holds a distinct number and then turn exactly one field into its sentinel. Without that, a decoder that reads one field's sentinel from another field's offset could still pass. So could one that lets a sentinel change more than its own member.

I want a baseline entry built by a small lambda. It has Error Count 1, Submission Queue ID 1, Command ID 2, a location word of 0x0203, LBA 4, Namespace 5, Vendor Specific Info 0x80, Transport Type 3 and transport information 6. Every value is non-zero, and all but Error Count and Submission Queue ID, both 1, differ from one another. I first decode it and compare the whole first list entry to a full expected object, built through the fixture's Entry helper. That pins the numeric forms: Bit Location 2 and Byte Location 3 from 0x0203, Transport Type "TCP", Phase Tag "0x0", Status Field "0x0000", Command Specific Info as sixteen zero digits, and the member " Transport Type Info" with its leading space, which I leave as the decoder names it. Each case then copies that object, overwrites only the members expected to change, and compares the whole entry. Comparing the whole object, not single members, is what catches a sentinel that changes a neighbour.

The cases are these. Submission Queue ID 0xFFFF and Command ID 0xFFFF each give "Not Specific". A location word of 0xFFFF gives "Not Specific" to both Bit Location and Byte Location, which is why each case carries a vector of member names and the file needs vector included. An all-ones LBA and a Namespace of 0xFFFFFFFF each give "Not Applicable". Vendor Specific Info 0 and Transport Type 0 also give "Not Applicable". One case needs care. Transport information is only meaningful for TCP, so clearing Transport Type also turns " Transport Type Info" into "Reserved". That is a real consequence of the field, not a leak, and the expectation says so. SCOPED_TRACE with the first member name tells me which case fails.

The second test covers the shared words. In the status word, Phase Tag is bit 0 and Status Field is bits 15:1. In the parameter error location, Byte Location is bits 7:0 and Bit Location is bits 10:8. For each field I set its top bit alone, plus the bits just above and just below it:

- Status 0x0001 gives Phase Tag 0x1 and a zero Status Field.
- Status 0x0002 gives Status Field 0x0001. I pair it with location 0x0001 to show that the next word is not read as bit 16.
- Status 0x8000 gives 0x4000. With location 0x0080 the byte reads 128.
- Location 0x0100 and 0x0400 give Bit Location 1 and 4.
- Location 0x0800 and 0xF800, bits above 10, give 0 for both halves.

The last case is status 0xFFFF with location 0xFFFE. The status word gives Phase Tag 0x1 and Status Field 0x7FFF. The location is one below the sentinel, so it must decode as Bit Location 7 and Byte Location 254, not "Not Specific".

Both tests decode through the same Controller(V14, 0) as the neighbouring tests, and only through Decode and List, so the fixture needs no change. The sibling test files for features and identify data gain similar one-field-at-a-time tests. This file's change stays within its two new tests and the vector include. Whether any case fails against the present decoder I will learn only by running them. If one does, the decoder is what needs a look, not the expectation.